The path helpers and the run log sit in the launcher, yet the page code, the bridge and their tests depend on them too. Other modules should not have to reach into the launcher just to find the support directory or write a log line. These shared pieces belong in a neutral place that any module can use, and the page download should stop keeping its own copy of the parent-directory logic.

Today the page opener builds its browser candidates with launcher::joinPath and launcher::homeDir. It takes the HTML location from launcher::htmlPath and logs failed browser attempts through launcher::logf. The page cache, the bridge's notify, the benchmark and several tests have the same dependency, so a lower layer points up at the launcher. I am moving paths.hpp and run_log.hpp into a runtime namespace and directory. In this file that only means new include paths and new qualifiers. What it does stays the same: it tries each candidate that exists, logs the error and moves on, then falls back to bridge::openDocument.

The page cache has a private directoryOf that is the same as a parent-directory helper, so I am replacing it with runtime::parentDir. It must keep the edge cases: "/c.html" gives "/", and a bare name gives ".". In the launcher's own failure report, logf and logPath now need the runtime:: qualifier. A new paths test should pin down HOME-derived paths that are recomputed on every call, relative paths when HOME is unset, joinPath collapsing slashes, and those parentDir cases. The build files probably need updating as well.